The song file reader and writer only work through a separate holder type, or through a bare measure chain plus loose tempo, program and octave values. Because of this the document has to copy fields back and forth, and code such as an importer or a test cannot build a song with the normal model operations, save it, and read it back on its own. Reading and writing should take the song model itself. Then a song can be built, saved and reloaded with no document, player or MIDI device involved.

Today ReadSongBody and ReadSongFile fill a SongFileData, a non-copyable holder that owns its measure chain until ReleaseMeasures hands it over. It also keeps its own nMeasures and nNotes counters, which ReadSongBody bumps per measure and adds per note count. WriteSongFile takes a raw first-measure pointer with tempo, program and octave shift as separate arguments. The document then copies each field into itself, and the tempo goes onto the player if one exists. The song data has two shapes, and anything that builds songs has to carry both.

I'll make both readers and the writer take a CSong. ReadSongBody starts with FreeSong on the target and then fills m_nTempo, m_nProgram, m_nOctaveShift, m_bLegacyFile and m_pFirstMeasure directly. The running counters go away, since counting measures and notes can be done on the chain when needed. If a read fails partway, the song still holds the partial chain, and its header comment should say that it is only good for throwing away. I'll drop the holder type rather than keep it as an adapter, because an adapter would keep the copying it exists to remove. The document side has to change with it. DeleteContents frees m_song, and new and open build a CSong and hand it over whole instead of assigning fields. The new-document path keeps the current octave shift, and its old defaults (tempo 120, program 0, no legacy flag) should probably come from CSong's own defaults now, which still needs a check.

The tests need a helper that wraps a test-owned chain in a temporary CSong for writing and clears the pointer afterward so the chain isn't freed twice. The round-trip test should count measures and notes from the chain. A new test should build a song with AppendMeasure and InsertNote, write it to a real file, read it back, and check the values, beat counts and notes, all without a document.